The ranking server source, and the query-string parsing code alongside it, doesn't follow the project's formatting style. Some one-line function bodies are crammed onto their definition line. Some continuation lines are misaligned or wrapped where they shouldn't be. Bring the files in line with the formatter's output so diffs stay clean and reviews focus on real changes.

Several functions in the server are written with the whole body on the signature line, among them CRankingServer::Run, which returns listen_after_bind, and CRankingServer::Stop, which calls stop. The continuation of the lambda parameter list in the servlet route is also indented two columns too far. The reply from servlets_.Handle is split across two lines, but the formatter's column limit probably keeps it on one. These look like leftovers from an older or differently configured formatter run. The query-string code has the same issue: CQueryString::Value is a one-line body, and the long ternary in Parse overflows. I'm reformatting by hand to match what the formatter produces rather than changing its configuration, because the rest of the project already follows the multi-line body style.

This is whitespace only. Behaviour must not change: the 404 path, the Bind return value, and the query parsing all stay the same. No new test is needed. The existing server and query-string tests should pass unchanged, and running the formatter in check mode should report no differences.